The source files don't follow one layout. Long declarations, calls and brace-init lists wrap in different ways from file to file, namespace braces are placed differently from other braces, and some array initializers are not aligned. I'd like the code, tests included, brought to one consistent style. Then formatting noise stops showing up in reviews and in changes that are really about behaviour. Nothing the program or its tests do should change.

In this test file the formatting is uneven. In `keepsNulsAndTrailingSpaces` the `ParseTagRecord` call breaks after the `=` and then wraps its arguments again under the open parenthesis, with `m_1252` left alone on its own line. In `doubleBytePageDecodesAFieldAsAWhole` the opposite happens: the call stays on the first line and `TagTextDecoder(932)` hangs under the parenthesis. The `fields` array in the Cyrillic test is cut wherever the column limit fell, leaving `tag.Comment` alone on a line. Re-wrapping these by hand would only drift again, so I'm re-running the project's formatter with the agreed settings across all files, and it applies the same rules everywhere. Under those rules the first call breaks right after its open parenthesis with all arguments on one continuation line. The second breaks after `=`, with the whole call on the next line. The `fields` initializer becomes two rows of three with the columns aligned.

The same pass reaches the other sources. Namespace braces move to their own line, the `Twips` struct brace moves up, and wrapped initializers and ternaries are re-aligned. Those files also pick up real work, such as the caption fitting in the main window, which I keep separate in my head from the layout noise. Here I have to be sure only whitespace moves. The literals must stay byte-for-byte the same, in particular `QByteArray("Ab\0cd", 5)` with its explicit length and the Shift_JIS bytes. The order of the `fields` entries must not change either, since the offset loop relies on it. No new test is needed. The existing tests should still build and pass unchanged, which shows the reformatting changed no behaviour.